The authoring startup sequence never brings up the networking layers. TCP, UDP, stream and session support go uninitialized, so anything that depends on them fails or misbehaves. They need to start at startup in the right order alongside the existing package initializers.

The kAuthorSteps table lists each initializer with its name, its function, a phase (kPkgInit or kPkgInit2) and a descending number. It already covers Qu, Doc and Af, then jumps to the Bt database routines at 7. It never calls the TCP, UDP, stream or session initializers, and it has no second-phase Sl or TCP step. So the networking stack is never set up. I'll add those entries in the gap between AfInitRtns at 18 and BtDbInitRtns at 7, and include Sess.h, Strm.h and Tcp.h so the symbols resolve. Going by the numbers, TCP comes before UDP, then streams, then sessions, each depending on the one before. The second-phase Sl and TCP entries take 8 and 11 in the same range.

I'm declaring these as table rows instead of calling them by hand somewhere, because the table is how every other package is initialized. I still need to check that UDPInitRtns really comes from Tcp.h, and that the numbers fit whatever ordering the runner applies to this field. A test should confirm that every step runs once per phase and that sessions initialize after TCP.